The store test suite should build and pass on Windows. Right now one test checks that saving keeps the file's 0640 permission bits, but Windows files have no such mode bits, so the check cannot hold there. POSIX systems should keep this coverage.

SaveKeepsTheFileMode loads messages, saves them, then calls stat on Dir + "/table" and expects st.st_mode & 0777 to equal 0640u. That holds on POSIX, where the save must carry the mode over to the new file. On Windows the runtime's stat only reports coarse read and write bits, so the test would fail for a reason that has nothing to do with the save code. Other test helpers are also being made Windows-aware: fork-based RunAndKill is being dropped there, and RunningAsRoot is being made to return true. I could try to map the check to a read-only attribute, but a 0640 file is writable by its owner, so there is no real Windows counterpart to check.

I will wrap the whole test in #ifndef _WIN32 with a short comment explaining why. This leaves it unchanged on POSIX. I am leaving out the entire test rather than only the final expectation, because the earlier setup of the mode is probably meaningless on Windows too. The other store tests, such as FailedSaveLeavesBothOriginalsAndSaysWhichFile, stay built on every platform.